When ErrorLookUp.dll cannot be loaded, the lookup currently builds a fixed English message itself and hands it to an optional callback. The wanted outcome is that the message is translatable like every other user-facing text. The lookup should also search the program's library folder first, so that the library is found where it is installed.

Today the ErrorLookup constructor takes withSetLanguage and an optional MessageSink. It calls SharedLibrary::Open with the library name and a pointer for the error code. On failure it formats "Can't load ErrorLookUp.dll. Error code: %i (%x)" with snprintf and passes that text to the sink. That hard-codes English into a service class and bypasses the string table. The file name in the text is also hard-coded, even though the real file tried may differ. I will have the constructor take a library folder and pass it to Open. On failure it will record a small value holding the file name from SharedLibrary::FileNameFor and the error code. Failure() will expose that value, and the caller will do the reporting.

The sink disappears, and so do the cstdio include and the formatting helper. The UI side needs a translated entry with %s, %i and %x placeholders, plus a function that renders the recorded failure. The hex value comes from casting the error code to unsigned. Callers and tests have to pass a folder now. Tests should pin down that a failed load leaves the object unloaded and Failure() carrying the file name and error code. They should also check that a successful load leaves Failure() empty.